The local and remote directory table models each carry their own copy of in-place name editing, drag flags, copy-only drag actions and the name-edited signal, and they format cell text the same way. Any fix has to be made twice and the two can drift apart. Both views should keep behaving exactly as they do now: editable names in the first column, and drags allowed except from the Desktop location.

Today LocalTableModel and RemoteTableModel each override flags, setData and supportedDragActions and declare their own nameEdited signal. The bodies are nearly identical. setData accepts only Qt::EditRole on column 0, maps the row through entryIndex and emits nameEdited. The one difference is in flags: the local model adds Qt::ItemIsDragEnabled only when dragAllowed_ is set, while the remote model always adds it. I'll move all of this into DirectoryTableModel and express the difference as a protected virtual dragAllowed() that defaults to true. Only the local model overrides it. That is why the local model's existing public dragAllowed() accessor has to be renamed, to dragsOut(). Its callers still need a look and an update.

The two entryData switches also repeat the column-to-text mapping, so I'll share a static cellText. One thing to watch: the old default branch returned the date for any column of 3 or more, while cellText returns an empty string beyond index 3. That should not matter with four columns, but it needs checking. Tests should pin down three things. A local model with drags disallowed keeps column 0 editable but loses drag-enable. Both models emit nameEdited with the right entry index. setData rejects other roles and other columns.